Two test files each define their own identical in-memory byte source for feeding typed or piped bytes to the console code: one calls it Typed, the other Bytes. The copies can drift apart. One shared helper should serve both test files, so that every test feeds bytes the same way.

This test file defines a local ByteSource subclass, Typed, that wraps a std::string. Its next() returns each byte as an unsigned char and then advances. Its peekFollowing() returns the byte at the current position without advancing. Both return -1 once the string is used up. The key decoder test holds an identical class called Bytes, which differs only in that it uses std::size_t and names its constructor parameter b. Keeping two copies invites one to change without the other, for example in the unsigned-char cast or in the -1 end-of-input value that decodeKey depends on.

I'll move the class into a shared test support header, support/TypedBytes.h, keep the name Typed, and include that header in both files. In the decoder test, decodeAll then builds a Typed where it used to build a Bytes. The class goes in the vm::test namespace rather than the anonymous one, so both test files can use it. Behaviour should not change. The existing tests pin it down already, including the bytes at 0x80 and above in the GBK tests, which must not come out negative.